The session loader and the code near it name metadata keys and event-extra keys with bare string literals, such as "ask", "cwd", "active_providers", "message_id", "late" and "interrupted". The same names are also spelt out separately wherever settings are saved and where stops and restarts are handled. A typo in any one place would quietly read or write the wrong key, and nothing would catch it. I want every such key named in one shared place, so that a misspelling fails to compile. Loading behaviour has to stay exactly the same, including the defaults and the top-level fallbacks for "ask" and "cwd".

Today the loader uses literal strings to reach into the metadata document. `read_ask` calls `meta_setting(document, "ask")` and then falls back to `document.find("ask")`. `choose_cwd` does the same with "cwd". `settings_values` builds the stored object from nine literal keys. The middle of `load_session` reads those nine settings inline, again with literals: active providers, ask, the system prompt, the appended prompt, subagents, mcp, cwd, autoremove and context recovery. On the event side, `unended_turn` tests `extra_flag(e.extra, "late")`, `close_cut_turn` sets "interrupted", and `delivered_message_ids` looks up "message_id" by hand with `find` and `is_string`.

The trouble is duplication with no check. The code that applies a setting names the same keys when it writes them, and the stop and startup code tests the same extra flags. If one of those spellings drifts, the session silently loses a setting or misreads a turn. The event types are already constants, so a misspelt type fails to compile. I want the same guarantee for settings keys and extra keys.

I'll include a new header for session metadata keys and alias its namespace locally as `keys`, so that call sites read `keys::kAsk`, `keys::kCwd` and so on. For event extras I'll use constants such as `kExtraLate`, `kExtraInterrupted` and `kExtraMessageId`, declared next to the event types. The hand-written message-id lookup becomes `extra_text(e.extra, kExtraMessageId)`, assuming that helper returns an optional string only when the value is a string. I need to confirm it does, because the old code skipped non-string ids, and `delivered_message_ids` has to keep ignoring them.

While I'm in `load_session`, I'll move the nine reads into a `read_settings(state, document, providers, cwd)` helper that sits beside `settings_values`. The reader and writer then mirror each other and use the same key constants, which makes a missing or mismatched key easy to spot. The alternative is to keep the reads inline and only swap the literals. That would leave the read list far from the write list, and keeping those two aligned is the whole point. The helper takes `providers` by value and `load_session` moves it in, which keeps the existing `value_or(std::move(providers))` default. The block still runs whether or not an earlier step failed, so a broken session still reports its settings.

The edge cases are the fallbacks. "ask" and "cwd" are still looked up at the top level when they are missing under `settings`. `nlohmann`-style `find` has to accept a `string_view`, or the constant has to convert cleanly, and I should check that it compiles the same way. The defaults stay the same: subagents and mcp default to off (`disable_*` set true), autoremove defaults to true, and recovery texts fall back to `default_recovery_texts()` when the stored value is unreadable. The other files must adopt the same constants: the setting-application table, whose fields become `string_view`, and the stop and startup-scan code.

Tests should pin down behaviour rather than names. Loading a document that has "ask" and "cwd" only at the top level should still pick them up. A document with no settings should yield the documented defaults. A save followed by a load should round-trip all nine settings. A "start" event whose `message_id` is not a string should not be counted as delivered. An "end" marked late should not close a turn. A cut turn should be closed with an "end" that carries interrupted set to true.